The batch store merges each batch's meshes into merged meshes, one per group (dynamic and static), and nothing bounds how many vertices all those merged meshes hold together. A scene with many or large batchable meshes can therefore make the store build ever larger merged geometry. I want a total cap across every merged mesh. Meshes past the cap should still be drawn, one by one, with the same picture as if they were merged. They should still hide with their group. The first time the cap is hit, it should be logged once so the cause can be found.

Today FlushBatch adds up the member sizes per group and passes each total to UpdateMerged. UpdateMerged sizes and fills the merged mesh from every member of that group. There is no store-wide count, so the merged meshes grow with the scene. I'll keep a running mergedVertices_ against a MergedVertexLimit. Each member gets an alone flag, set when the store total plus what the batch has already taken plus the member's own size would pass the limit. Alone members are left out of AppendMember and are drawn individually in DrawPassBatches after their batch's merged draw. They skip the draw when hideMask_ covers their group, so BatchHideStatic still hides everything static. The rejected alternative is dropping such members or splitting batches; drawing them singly keeps the picture correct with the least new machinery.

The accounting needs care. When a batch changes, I first give back what each changed group held, for both groups, before either one takes again. Otherwise members moving from the dynamic group to the static one would find their own old vertices still counted against them and would wrongly go alone. ClearStore must reset the counter. The log line fires once, through toldLimit_, with the limit and the number of meshes left alone.

The test sets the limit low through a scoped override; a tile's range is its six indices, so 18 fits three of twelve tiles. It checks for ten models rendered (one merged draw plus nine alone), one dynamic batch, an image identical to the reference, and the exact log text. After enough frames for the tiles to join the static group, it checks for one static batch, still ten models and the same image. Hiding the static group must leave only background. Finally, a second batch in another colour finds no room left, so both of its meshes are drawn alone, giving twelve models.